The main window's push buttons have no keyboard mnemonics, so a keyboard user cannot press Start Converting, Stop or the other buttons with Alt and a letter. Each button should get one, with its letter underlined and the caption otherwise reading as before. No letter should be used twice among the buttons shown together. Stop and Start Converting sit in the same place, so they may share a letter.

Today LayOutForm1 widens captions and names controls for screen readers, but no caption carries an ampersand, so Qt gives the buttons no mnemonics. Hard-coding "&" into each caption would tie the letters to the English text. Since captions are translated, I will pick the letters at layout time from whatever text the buttons hold. For each button in a list I look for a letter that starts a word, then fall back to any letter, skipping letters that earlier buttons took. If a caption already has an ampersand, say from a translator, I keep it and record its letter. A caption with no free letter gets none. The "..." button has no letters at all, so it is left out of the lists.

Stop and Start Converting never show at once, so I run the routine twice. The first run puts StopButton ahead of PushButton8, PushButton1, PushButton4, PushButton5 and PushButton6, so those avoid Stop's letter. The second run puts PushButton2 first. It sees no taken letters yet and gets S like Stop, and the others keep the marks from the first run. The tests compare captions, so they must strip the '&' before comparing. A test should pin the mnemonics in English: Alt+H, A, P, C and L for the five shared buttons, and Alt+S for both PushButton2 and StopButton.